Values read back from the INI file must come out as they were written, apart from the trim and the 255-character cut. The existing checks read "OFF" back as it was stored, which would still pass if values were upper-cased on read. They also never say whether the blanks are trimmed before or after the cut. Callers compare TWOPlayers without regard to case but TimeLimit exactly, so a changed case or a lost blank would change game settings.

The current checks on the 255-character rule only look at a short value and the stored result IniResult being 255. Two things stay unpinned. First, order: a 300-character value should give its first 255 characters, and if the cut happens to end on a blank, that blank should stay. I want one case of 200 'a' then 100 'b' read as the left 255, and one of 254 'c', two blanks and "dd" that must read back as 254 'c' plus one blank. That value has no blanks at either end, so the trim leaves it whole, and the blank at the end only appears after the cut. An implementation that trims again after cutting, or cuts before trimming, gives a different result. Second, letter case: the existing "OFF" check for timelimit is written in capitals and read back in capitals, so it would pass even if values were folded to upper case on read.

I'll add a separate test that writes TWOPlayers=yes and TimeLimit=off and expects "yes" and "off" exactly. The comment states why this matters: the read rules compare TWOPlayers without case but TimeLimit exactly, so folding would break the TimeLimit comparison. Key case is a different matter and stays covered by the existing test on keys written in another case. Whether the reader itself needs a fix for these cases still needs a look once the tests run. I'll keep the fixtures on the existing writeAll helper and the CR LF line ends used elsewhere.